The code base does not follow one formatting style. Single-statement loop and if bodies sometimes sit on the same line as their header, include blocks are not in order, and some lines run past the column limit. We want the whole tree to match the project's formatter style, so reviews show only real changes and hand edits stop drifting.

In this test-table helper, SetHand, SetStock, Select and OpenTable each put a one-statement for loop on a single line, for example "for (int card : cards) hand.Cards[hand.Count++] = card;". Other files do the same thing with loops and early returns. Some also have unsorted includes, overlong QCOMPARE and setAccessibleName calls, and misaligned trailing comments. That points to a formatter configuration that forbids short loops and ifs on one line, sorts includes and enforces a column limit, but that has never been run across the tree.

I am only reformatting, not adding braces by hand or rewriting anything. Each loop body moves to its own indented line, and the statements stay exactly as they are. Behaviour must stay identical, so nothing in this helper's logic changes. The same formatter pass should cover the library, desktop and test sources together, so no file is left out of step. The existing tests need no changes and should pass as they are. The real check is that running the formatter again over the tree makes no further changes.